A conversion run writes its rejected readings straight into the clerk's rejection lists while it is still running, and has to undo them when the run does not come to its end. Every caller, tests included, must build throwaway lists and a flag just to start a run. A run should hand back what it rejected, and the caller should put those rows into the lists the clerk sees afterwards. A code the list already names must still not be listed twice.

Today `RunService::run` takes a `RejectionTargets` of the inventory and opening-stock lists plus the flag. It snapshots their rows and the flag before the run and restores them when the run does not complete. That couples the service to the window's lists. Callers such as the `inventoryRun` helper and `post` create dummy `RejectionList`s only to satisfy the signature. I want `run(request, observer)` to fill its own local lists. The result will carry `inventoryRejections` and `openingRejections`, and `RunResult::listRejections` will append them to the targets and set the flag. A run that did not come to its end can then drop its rejections without any restore step, and a dry run or test can read the rows directly.

The edge case is duplicates. The run used to check against the caller's list, which already named earlier codes. Its fresh lists no longer know them, so skipping a code the clerk's list holds probably has to happen when rows are appended; that still needs a look. In this test file I simplify `inventoryRun` and call `listRejections` after `run` in the data-driven case. I also add "ANTES,1" to the lines, since "before" already lists ANTES. The test should pin that ANTES is not listed again, that the flag ends up as expected, and that an incomplete run leaves the lists as they were.